Tests that feed answers to prompts call freopen on stdin and never put it back. That leaves the real standard input replaced for every later test in the run, so results depend on test order. Each test should redirect stdin only for its own scope, with the original restored afterwards.

Right now the Gph prompt tests open an answers file with std::freopen over stdin inside ASSERT_NE. From then on, any later test in the same process that reads stdin reads this file, or its end-of-file state. The other prompt tests do the same with freopen or with a bare dup2 onto fd 0. The fix is a scoped helper in the shared test utilities, vyktest::StdinFrom. It flushes stdin and keeps a close-on-exec duplicate of fd 0 above 2, then freopens the file. Its destructor purges stdin's buffered input, dup2s the saved fd back, closes it and clears the error and EOF flags. I want it shared, not open-coded per test, because every stdin test needs the same restore.

Here I build the object as a const local and check ok() with ASSERT_TRUE. The redirection then lasts until the test body ends, which covers each GPH call that reads the answers. Where two files are fed in turn, as in the FileInput test, an inner block lets the first helper go out of scope before the second starts. A useful check is that a test run after these ones still sees the original stdin.